Two palette behaviours in our GDI emulation are either wrong or untested. The first is a background palette realized after a foreground palette has taken every free system-palette slot. It should claim no new entries and map to the nearest existing colours, while the foreground palette's colours stay in the system palette. The second is a DIB section created with DIB_PAL_COLORS. Its colour table should resolve each index through the palette currently selected into the DC, not keep the raw indices or fall back to default colours. Palette-aware programs depend on both, and we want tests that pin them down.

The behaviour I want pinned down is this. A 256-entry foreground palette with PC_NOCOLLAPSE is realized into one screen DC. A one-entry background palette is then realized into another. The first realization should report 236 entries, which is the 256 slots minus the reserved static colours. The second should report 0, because nothing free is left, and its colour should be served by the nearest match. GetSystemPaletteEntries at index 10 should then show the foreground's green of 50. That index is probably the first non-static slot. I still need to check that the realization code actually counts free slots this way, and that a background palette never evicts foreground entries.

The second case is CreateDIBSection with DIB_PAL_COLORS. Here the colour table of the BITMAPINFO holds WORD indices, not RGBQUADs. The correct result is that each index is looked up in the palette selected into the DC passed to CreateDIBSection at creation time. I suspect the current code either copies the indices as if they were RGBQUAD bytes or ignores the DC's palette. If so, it needs to resolve them through the selected palette when the section is built. Resolving at GetDIBColorTable time would be wrong, because the palette could be deselected later.

For the tests, the first one uses the existing LogPalette256 helper and a hand-built one-entry LOGPALETTE struct. It then checks the two RealizePalette counts and one system entry. The second builds a palette whose entry i is (i, i, 9). It passes indices 200 and 7 in a 2×2 top-down DIB info, selects the section into a memory DC, and expects GetDIBColorTable to return red 200 with blue 9, and green 7. Distinct values in each channel mean a wrong mapping or a raw copy of the indices shows up immediately.

Edge cases to keep in mind are indices at or beyond the palette's entry count, which should probably clamp or fall back, and the stock default palette when none is selected. Both tests release everything they touch: the second test reselects its old palette, DCs are released, and objects are deleted, so later tests see clean global palette state. That matters most for the system palette, because the first test leaves 236 slots claimed until its palette is deleted. I am placing both tests in a fresh anonymous namespace at the end of the file.